The centre-line table has its own shortcut for a plain line's spatial box. It reads the box straight from the line's two ends and falls back to dv::spatialBoxOf for everything else. That leaves two places deciding what a line's box is. Every other caller of dv::spatialBoxOf still builds the line's full extents, which is slow when a drawing has many lines. The shortcut should live in dv::spatialBoxOf, so every caller gets it. A test should show that for any line the fast box matches the box of its extents, including ends that are not finite.

At present CCenterLineTable::Add calls a local SegmentBox. When the entity's class is exactly AcDbLine and both stored ends lie strictly between the corners that a default AcDbExtents starts from (its maxPoint as the low bound, its minPoint as the high one), SegmentBox returns the min/max box of the two ends. Otherwise it calls dv::spatialBoxOf, which builds extents, rejects empty ones and, judging by its tail, also checks that the corners are finite. The argument is that adding a point strictly inside those sentinels gives back exactly that point, so the box matches what the extents would give. NaN fails every comparison and infinity fails the strict test, so both fall through to the general path. That keeps the "no box" answer.

I am moving that test into dv::spatialBoxOf and reading the ends from the AcDbLine itself, not from a segment the caller filled in. The table then calls spatialBoxOf directly, and SegmentBox goes away. The match is on exact class, not AcDbLine::cast, because a subclass could report different extents. With the check gone from SegmentBox, the exact-class fast path in LineEndsOf is no longer needed, so it becomes a plain cast. The dimension engine's item collection is being reworked in the same pass, but that is separate from the box.

The test should compare spatialBoxOf against the box made from getGeomExtents with exact equality, for several line shapes. I want ends given in reversed order, a line of zero length, ends at ±1e300 (which lie beyond the sentinels), a NaN end and an infinite end. For the last two, the answer must be false, agreeing with the extents path. The test also needs <limits> and the header that declares spatialBoxOf.